Warnings reported while a glTF file is read, and notes from the model importer, do not reach the conversion findings today, so users never learn what the loader complained about. Those notes should be reported beside the note on how the file was read.

Today NodeWriter::plansFor calls planGeometryPrims with a refused list. It then builds a finding for each refused element: it gives the node name, counts the corners with cornersWritten, and names largestPrimCorners as the limit. That wording is local to this writer. The loader work I am doing in the other files, which keeps reader warnings on the scene and collects importer notes, is a good moment to put the refused-mesh finding next to the planner. I am adding a planGeometryPrims overload that takes the node name and the findings vector. Then any caller gets the same message, and the refused-mesh tail of plansFor shrinks to one return. The overload calls the existing planner with its default cornerLimit.

The overload has to keep the finding text as it is. A test should check that a geometry over the limit still yields a finding naming the node and the corner count. It should also check that a geometry within the limit yields no finding and its plans still come back. The empty-positions path in plansFor stays before the call, unchanged.